Validating a new crossing's label in RiscritturaPonte repeats the same work every time. It looks up the crossed arc's starting crossing and checks that this crossing holds the arc, even when that arc was already accepted. Rewrites that place many new crossings on the same arc pay for this again and again. Each arc should be checked at most once, with the same accept and reject results as today.

Right now incrocioNuovoValido turns the label into an arc index y by subtracting kEtichettaNuova. It reads archi[y].IncrocioDa, rejects if that crossing is outside 1..NumIncroci, and rejects if latoUscita for that crossing and y is below 1. The answer depends only on the diagram d_ and on y. The reference to d_ is const and nothing in this code changes the diagram, so I treat a successful result as fixed for the arc. I will cache it in a per-arc char vector, arcoValido_, declared as a member in the header. Because the function now writes to that member, it loses its const in both declaration and definition.

I record only successes, never failures. A rejection still rebuilds its message each time, and rejects are probably uncommon. The vector grows lazily to y + 1, so I do not need to know the arc count up front. I guard y >= 0 before using it as an index into arcoValido_. A test should send many new crossings on one held arc and see them all accepted. A second call for an arc that is not held, or whose start is out of range, must still be rejected with the same message.